In tarnw.dll the UTF-16 entry points (CreateDirW, DelFileW, DelDirW, GetDirFilesW, CountDirFilesW) do not own their paths. They hand the caller's raw string and an edge flag to the shared core, which makes the path whole in its own way for each operation. A listing pattern ends up resolved twice. The internal header also restates each export's contract at length, which can drift from include/tarnw.h.

Each wide call should resolve its path or pattern once, to its absolute long form. The core should then act on that resolved form. DelDirW must still refuse a drive or share root as the caller wrote it, such as "C:". The contracts should live in one place only.

Today each wide function forwards its raw argument with Edge::kUtf16. create_dir_w passes path to create_directory, del_file_w to delete_matching, and del_dir_w to remove_tree, so the core decides null handling, long-form resolution and limits from the edge flag. Listing is worse. list_wide calls long_path itself, then passes the result to list_into with Edge::kUtf16, where PatternFinder::resolve works the pattern out again. The wide edge is only half an edge, and the core has to know about both DLLs.

I want the edge to make paths whole, once, and the core to take a resolved value. For patterns, that value is a ResolvedPattern: the long form as the search string, plus its folder from path::pattern_folder. resolve_pattern_w builds it from long_path and returns false for a null, empty or unresolvable pattern. del_file_w turns that false into kNoMatch, and list_wide turns it into -1. list_into then takes the ResolvedPattern and judges the folder string before the finder starts, with no edge argument. I could instead keep Edge and add a pre-resolved overload. That would leave two resolution paths in the core, which is exactly the duplication I am removing.

create_dir_w now carries the behaviour the core used to own for it. A null or empty path returns 0 before anything is asked, and a long_path failure returns -1. The spelling comes from what the caller wrote: spelling_of checks for the "\\?\" prefix on the given string, not on the resolved one. This matters because the resolved form always has the prefix, and judging it would wrongly let device-like level names through for parsed callers.

del_dir_w is the delicate one. "C:" resolves to the drive's current directory, so after resolution it no longer looks like a root, yet the caller named the drive. So I judge the given string first. I drop one trailing backslash and ask path::names_root, which refuses "C:", "C:\" and "\\server\share" with kFilesNotDeleted before resolving anything. A null path also gives kFilesNotDeleted. remove_tree still judges the long form as a second guard. In listing, the "\\.\" to "\\?\" rewrite moves into path::device_to_long_form so the edge stops poking at path[2].

Beyond this header, the other headers have to change to match. create_dir.h loses the Edge overload and create_levels, and create_directory takes the whole path plus a Spelling. list.h changes list_into's signature, finder.h gains ResolvedPattern and a start that takes it, and delete_files.h and remove_tree.h take resolved input. code_page_edge.h probably needs the same treatment for tarn.dll. I also have to check that include/tarnw.h really carries everything I am deleting from these comments. That includes the buffer rules, the -1 cases, and CountDirFilesW's longest_chars figure including the NUL. Only then can the comments here just point to it.

Tests should pin down several things. DelDirW must refuse "C:", "C:\" and "\\server\share" without touching the file system. CreateDirW with null or empty input must return 0 and make nothing. A parsed CreateDirW path with a level like nul must give -1, while the same path written with "\\?\" is allowed. An over-long pattern must give -1 from GetDirFilesW and no-match from DelFileW. GetDirFilesW must keep the "\\?\" prefix only when the caller wrote it or when the name is one parsing would change. A null pattern must still list the current directory.